Turning the mouse wheel over a form does nothing today. Nothing scrolls: not lists, not text views, not a form's own table. Users expect the wheel to scroll whatever lies under the pointer, a few rows per notch, the way other applications behave. High-resolution wheels and touchpads send partial notches, and those should add up rather than be lost. A list whose item is chosen by a click should also be able to tell when a key press only moved its selection, so that arrowing through it does not act as a click.

Right now the form's `key` hands the code to the active control and calls `handleControl` when the control takes it. That call carries no sign that a key, not a click, caused the notice. A list that acts on the chosen item at a click cannot tell the two apart. I'll set a `keyNotice` flag around that call and restore the previous value afterwards, so a nested notice does not clear it early. The form has no wheel handler at all, so wheel events are dropped.

In `wheel` I add the delta to a leftover `wheelRest` and turn whole multiples of `QEL_WHEEL_NOTCH` (120) into notches. The remainder, with its sign, stays for the next event. The sum is kept in 64 bits so large deltas cannot overflow. Turning away from the user gives negative rows, which bring the start into view, at `QEL_WHEEL_ROWS` rows per notch. The result is clamped before narrowing and the point is made form-local. Hit-testing and dispatch go in a virtual `wheelRows`. I chose a virtual rather than hard-coding scrolling in `wheel` because forms that draw their own content, such as a table with scrollers, can first call the base and then scroll their own content. `wheelRows` walks the controls, skips hidden or disabled ones, and tests the point against the hot-spot box. Using the hot spot means a text view's plain text still scrolls. It stops at the first control whose `wheel` accepts.

A test should check that two half-notch deltas produce one step, that direction and row count match, that a disabled control is skipped, and that a point outside every control does nothing.